Pattern techniques (Skyscraper, 2-String Kite, the wings, finned fish, colouring, Empty Rectangle, unique rectangles, BUG+1 and so on) sit apart from the other techniques. Their steps have a type of their own, they are named and applied through separate free functions, and their registry rows carry out nothing. As a result the hint flow and the tests each keep a second path just for them. Any step found past the chains should be carried out by its technique's registry row like every other technique, so that one path serves them all.

Today a pattern rung's find returns an optional PatternStep, a variant used only for the second ladder. The hint request keeps it in its own field beside the general step, explains it with ExplainPattern, and applies it with techniques::Apply. The registry lists the pattern techniques with NoSearch, so their carryOut is null. This test checks that a found step belongs to its rung, that its name matches the family's NameOf, and that applying it through the variant matches applying the family step directly. Because of that it is built around PatternStep, NameOf and Apply on the variant.

I am folding the pattern families into the general techniques::Step variant, so rung.find now returns an optional Step. Each registry row for a pattern technique gets a carryOut that takes its family type out of the step with std::get and applies it. I prefer this to keeping a PatternStep alongside Step: two variants force every caller to branch, which is exactly what the hint request does now. The test therefore has to go through the registry as well. It should take the name from TechniqueName(rung.id, step) and carry the step out with TechniqueOf(rung.id).carryOut(board, {}, step). The Ask passed is empty, because pattern rows ignore it.

The awkward part is that Step now also holds non-pattern alternatives, such as chain and subset steps, and those may have no techniques::NameOf or Apply overload. The std::visit calls in the test must therefore check with if constexpr requires. Without a NameOf overload the visitor yields a sentinel string that can never match, and without an Apply overload it does nothing. A wrong alternative then fails the test rather than breaking the build. The test should still pin down that the board stays unchanged while finding, that IdOf matches the rung, that carrying out through the row equals the family's own Apply, that the board changes, and that Places agrees with whether the digit count grew.